When a report is built, a barcode whose text cannot be encoded and the engine's own run notes (such as a subreport not run) are reported in two different ways. Barcode lines print at once, every time they occur, through a process-wide hook. Engine notes print after the run, but only when not quiet. I want one list of warnings per report, each text once and capped, printed after the run even with --quiet.

Right now BuildTemplateFile installs a global sink with SetBarcodeWarningSink. It captures `err` and is reset by a scope guard. TqpxBarCodeView::GetData calls Warn under a mutex, so each failing barcode writes a line straight away, probably in the middle of the progress line. Nothing removes repeats, so a barcode on every page gives many lines. Separately, after PrepareReport the build dynamic_casts the engine to TqpxEngine and prints its Warnings(), and it skips them under --quiet. So the same kind of "noticed but not fatal" message follows two paths with two different quiet rules.

I will move Warnings, AddWarning, kMaxWarnings (100) and the storage into TqpxCustomEngine, with a protected ClearWarnings that TqpxEngine::Initialize calls. Then the barcode can call report->Engine().AddWarning directly, and the global sink, its mutex and the std::function hook in the barcode header can go. The build then needs no cast and prints engine.Warnings() once, after the progress line is cleared, regardless of quiet. This is simpler than keeping a sink and trying to make it dedupe on its own. One thing still needs a look: GetData may run outside a build, so Engine() must be valid there. A test should check that a non-numeric barcode on several pages gives a single warning line, that it appears with --quiet, and that the count stays at 100 or fewer.